A practice database created before the starting print layouts existed never receives them. Such practices open with no layouts and often an empty data-print text, unlike new databases. Opening an existing database should supply those missing printing rows without overwriting or re-adding anything the practice already has.

Today, once TAD4::Connect has a session, it only ensures indexes, with no statement time limit and swallowing any DatabaseError. New databases get their seed rows from createInitialDatabase, which refuses to touch a database that already has a SET_T row. That leaves older databases without the '印刷設定' layout rows. The seed texts for layouts live above core, so Connect cannot build them itself. The program registers a source for them once, and Connect fetches them through upgradeSeedTexts(). If nothing is registered, the texts are empty and nothing is added.

I call addStartingPrintRows right after the index step. It goes in its own try block, so a failure there does not depend on whether indexing failed, and a failure in either one does not stop the connection. The helper only adds layouts when none exist at all, so a layout deleted on purpose stays deleted. It fills only an empty data-print text. Tests should pin down three cases. A second Connect adds nothing. A database with one layout keeps exactly that one. An existing appointment row with a matching title gets its memo1 filled instead of a duplicate row being inserted.